Every save of the catalogue, including the one on every close, rebuilds the whole text and compares it byte by byte with the file on disk, even when nothing has changed. The personal ping list and the site list can be long, so this repeated work is wasteful. The catalogue's owner needs a cheap way to tell that these two lists are unchanged since its last save. That answer must never be wrong. A list that is destroyed and replaced by another one at the same address must not count as the same list.

LightStrings has no way to report that it changed. Its mutators (Put, Add, Insert, Delete, Exchange, Clear, SetCount, SetValue) just edit items_. So the save path has no way to know the lists are untouched except to regenerate their text and compare it with the file. Keeping a copy of the items to compare against would double the memory held for the two biggest lists. Hashing them would still cost a full pass every time. A change counter is cheaper: changes_ goes up in every operation that can change an item, their order or their number.

A counter alone is not enough. A later list could be built at the same address and reach the same count. So each list also gets a list_id_ from a process-wide atomic counter, drawn in the constructor. Relaxed ordering is enough, because only uniqueness matters and the value orders nothing else. Copying is already deleted, so two live lists cannot carry the same id.

The counting is deliberately conservative. Put of identical text still counts as a change. SetValue bumps the counter even on the path where it calls Add, which bumps it too. An extra increment only costs one needless comparison, while a missed one would skip a real save. SetCapacity only reserves space, so it does not count. Put, Delete and Exchange call CheckIndex before the increment, so a throwing call leaves the stamp as it was. SetText, SetCommaText and LoadFromStream also need to move the stamp. They probably go through Clear, Add or SetCount, but I need to confirm that rather than assume it.

The header needs a Stamp pair and ChangeStamp(). The catalogue save then gets a memo that remembers these stamps together with the file's stat identity. The test should check three things. Each mutator, including Put of the same text and both SetValue paths, changes the stamp. Reads, a capacity change and a failed Put do not. Two lists built alike never share a stamp.